Work estimates for cancellable calls assume every stored row is exactly `dim` long. Rows can be longer, so those estimates undercount, and long copies can run without cancellation polls. RowStore needs a running total of its rows' lengths that callers can read, and tests should pin it down.

RowStore already counts `size_`, packed rows and float rows, but it keeps no total of the components held. Estimates elsewhere multiply counts by `dim`. For example, `scan_units` returns `(fact_count() + 1) * dim()` and `recall_units` returns a plain product that can wrap. Because rows may be longer than dim, these estimates can fall far short. I'll add a `components_` member with a `components()` accessor, and adjust it wherever rows are appended, popped or cleared. Registry and causal-memory totals can then sum over their stores instead of guessing from dim.

The test should check that a pushed-and-popped row leaves no trace in the total. It should also use a row of a different length, such as three 0.5 values. After `clear()` the total must be zero. A copy must keep the original's total, which is the sum of three times each case's row length. This probably also needs a look at the snapshot restore path, so that the count gets rebuilt.